In a tactical battle, pressing "z" turns on fast mode with automatic combat, but fast mode is set straight from the input handler and only an ordinary auto toggle reaches the command log. A replay of the log therefore runs without fast mode, although fast mode decides whether some missiles fly or strike at once, so the replay can differ from the battle. Handing a side back from automatic combat with a click is not recorded as its own event either, and a click made while the computer acts can be lost. Both should be logged local commands that replay the same way and are never accepted from a network peer.

Today Handle_Input answers the super-fast button by setting super_fast_flag = 1 itself and emitting CMD_AUTO. Only the CMD_AUTO reaches the log. CMD_AUTO toggles the side's auto_combat_flag and clears super_fast_flag when automatic combat goes off, but it never sets the flag. A replay without the screen therefore never enters fast mode. When Battle_Screen_Command runs under automatic combat, a click on the auto button also emits plain CMD_AUTO. It calls Add_Tactical_Combat_Fields first, which clears the mouse buffer, so a click made while the computer was acting is probably thrown away before Get_Input sees it.

I will add two logged, local-only codes next to CMD_DOUBLE_SPEED, which is the model for local input that is logged but never sent. CMD_FAST_MODE sets super_fast_flag and toggles the acting side's automatic combat, dropping fast mode again if that toggle turns automatic combat off. CMD_AUTO_OFF clears the side's flag, auto_combat and super_fast_flag outright. I could reuse CMD_AUTO for the hand-back, but a toggle only replays correctly if the state before it matches. An explicit "off" gives the same result from any state, and it also ends fast mode. Both codes have to pass Tactical_Command_Is_Valid. I still need to check that the network receive path rejects them the way it rejects the double-speed code.

On the screen side, the fast-mode button only produces the command. In the automatic-combat branch I save mouse_buffer_flag and the buffered position and button before adding the fields, then put them back. On the hand-back I call Toggle_Auto_Combat_Flags so the flags drop at once, and emit CMD_AUTO_OFF. Performing that command afterwards changes nothing further. The shown-battle test that expects CMD_AUTO second in the log must now expect CMD_FAST_MODE.

The test should pin down several things. "z" yields CMD_FAST_MODE, and performing it turns on both auto_combat_flag[0] and super_fast_flag. With no click pending, the screen returns nothing, so the computer acts. A buffered click then yields CMD_AUTO_OFF with both flags already off. The log holds exactly those two commands in order. Perform_Tactical_Command replays both with the same effect. Finally, an encoded fast-mode action received from a peer is refused with a return of 0.